When a label page is loaded, its date objects keep whatever date they were stored with. This happens even for dates set to follow the document's open, print or save time, so a reopened label shows a stale date instead of the moment it names. Page previews have a related problem: they draw album photo slots that have no picture yet, which clutters the thumbnail. Dates should reflect the document's current times, and empty photo slots should not appear in previews.

LoadLabelObjects in TLabelData rebuilds each stored object, clears its name, and fixes up backgrounds so they fill the face they land on. Nothing touches TLODate, so a date's stored value survives even when its UpdateFlag says it tracks the document. The natural place to fix this is right there in the load loop, next to the background fix-up, because every consumer of loaded objects goes through it. I'll switch on UpdateFlag: dufOpen takes OpenTime, dufPrint takes LastPrint, dufSave takes LastSave, and dufNo keeps its stored date. Listing every enumerator instead of using a default keeps the compiler warning useful if a flag is ever added.

The empty-photo issue is different. Hiding slots at load time would also hide them from editing, where an empty slot has to stay visible so the user can fill it. So I'll handle it only in MakePreview: after loading, any TLOAlbumPhoto whose PhotoImageObj() is empty gets SetVisible(false). This probably relies on the preview renderer skipping invisible objects, which still needs a check. Both headers have to be included.

The test should store four dates with a sentinel value, one per flag, reload them, and check that each one holds its matching document time while dufNo keeps the sentinel. It should also render a preview of a page holding one empty photo slot and check that a pixel inside the slot stays white. The test has to register TLODate and TLOAlbumPhoto with the class registry first.